A controller reply is taken at its word today. When its header CRC or body CRC is wrong, or its length field is too small for that kind of reply or runs past the bytes received, the reply decoder still reads a card or word out of it. The line view then shows those fields as read, and the timeline pairs the reply with a request. Such a reply should be reported as faulty instead, with a message that says exactly what is wrong. It should show no field as read and answer no request, so that a damaged reply is never mistaken for a good one.

The reply decoder finds a reply in a block, possibly after stray bytes, and reports its start, its kind (card or word) and the values it reads. A card reply is read from 28 bytes. A word reply is read up to its value. As far as I can tell, the decoder never compares either CRC or the length field with the bytes. That is why a reply with a changed card byte still comes out as a card read. `ParseFrame` already reports CRC and length problems as `FrameProblem`s, but it works on a frame in its own terms. I need a verdict tied to where the reply decoder actually found the reply.

I will keep the decoder as it is and add a separate check, `ReplyFrameFaults`, that takes the block and the decoded result. It starts at `decoded.start` and returns a list of problems, reusing the existing `FrameProblemKind`s. `CheckReply` bundles the two. This keeps the "Reply decoder" verdict honest: it can still say "card reply (result 0)" and add that the reply is not read because its frame has a fault. Folding the checks into `DecodeReply` itself would lose that distinction.

The checks run in a fixed order. The header CRC comes first and is computed over offsets 1 to 8. Next is the length field. For a card reply it must cover at least `CardReplySize`, since the body CRC lies within those 28 bytes. For a word reply it must cover the value plus two CRC bytes. A length field that is too small, or one that calls for more bytes than the block holds from the 55, ends the check early, because in both cases there is no trustworthy place to find the body CRC. Otherwise the body CRC is read at the end of the length the field gives and compared with the computed one. This means a card reply longer than the 28 bytes the decoder reads is sound, as long as its length field and CRCs agree. If nothing was decoded, or the block ends within the header, the check returns no faults.

Other code follows from this. The line decode shows a "Fault" field first and drops the reply's members, and its summary reads "faulty card reply: …". The timeline must not pair a faulty reply with a request, and it needs to mark the reply. When a reply arrives in pieces, the fault found on the first piece (cut short) should move to the joined block and clear once the block is whole. Those parts have their own tests.

In this file I want each fault text pinned exactly, including the CRC formatting as value plus bytes. The cases are:
- a sound card reply;
- a sound card reply with stray bytes on both sides;
- a sound word reply;
- a 31-byte card reply;
- a changed card byte, which gives only a body CRC fault;
- a changed address, which gives only a header CRC fault;
- a length field of 5 and one of 0x13;
- a word reply missing its body CRC;
- a frame with both CRCs zeroed, which must give two faults, header first.

The length field sits under the header CRC. So the length cases need the header CRC recomputed, or they would also report a header fault and hide what they test. I'll add a small `WithHeaderCrc` helper for that.

Every case should assert that the reply still decodes, so the faults always come from the check and not from a decode failure. A final check feeds in a reply cut by one byte, which does not decode, and expects no faults.